The header for the kov20 writer trees mixes two concerns. It holds the tree preparation for writing, and it also holds the node numbering used when writing trees and connector records. Code that only needs the numbering has to pull in the whole tree-splitting header. The numbering should live on its own so that the writer and its tests can depend on it directly. Behaviour must not change.

Right now WriterTrees20.h declares NodeIndexEntry20, NodeIndexList20 (add, indexOf, entries, size), buildIndexList and getNodeIndex. These sit beside WriterTrees20, splitTree and moveVisibilityNodes. The index list is a separate thing: it numbers one tree, predicate-matching nodes first and then the rest, each group in pre-order. The connector writer uses it to look nodes up. I am moving these declarations into their own header, NodeIndexList20.h, rather than leaving them in place and adding a forwarding include. That makes each user include what it needs. The definitions should probably move into a matching source file, and the build list needs updating for it.

The writer header already refers to NodeIndexList20 in writeTree, so it now includes the new header. The test source that uses the numbering includes it as well. While I'm touching the writer, writeConnectors and writeTrees become private, since they are only steps of writeModel. I still need to check that nothing outside the class calls them. Tests should show unchanged output. buildIndexList should keep its order: predicate nodes first, each group in pre-order. Each entry's index should equal its position, and indexOf should still throw "Unknown node." for an absent node.